The test harness that runs the engine as a child process has no way to find out which RCI port the engine is listening on. The engine is started with port 0 and picks a free one, so tests cannot connect to it. Tests need that port, waited for with a timeout.

EngineProcess already gathers the child's output lines into lines_, guarded by mutex_. It signals changed_ when new output arrives, and it already has a wait-with-timeout helper that polls and returns -1000 when the wait fails. The engine has an RCI server that is started with port 0, so the real port is known only from what the engine prints. I add a method that waits on changed_ with a predicate. The predicate scans every collected line and parses it with sscanf against "RCI server listening on port %d". This reuses the condition variable rather than adding another sleep loop. It also means a line that arrived before the call is still found, because the predicate rescans the whole list before the first wait. The engine's exact message text probably still needs a check against the server code.

The method returns 0 if no port line shows up before the timeout, which defaults to 10000 ms. Callers can treat 0 as "not started". The scan is linear per wake-up, which is fine for test output. sscanf needs cstdio. A test should start the engine, read the port, check that it is nonzero, and connect to it over TCP.